When a study sweeps sigma, values close enough that their source points round to the same whole samples produce identical images. Today the study silently runs them as separate cases. Users should be warned once, before the cases, how many distinct images the cases actually give.

Sigma maps to source-point shifts in whole samples. The test's own comment gives sigma R / 2 running from 1.75 to 1.82 (shift 2) and sigma R from 3.51 to 3.65 (shift 4) across 0.5 to 0.52. So 0.5, 0.51 and 0.52 land on the same shifts and give the same image, while 0.3 moves them by 1 and 2. Today nothing tells the user that a sweep like this collapses. I want the study to work out, before running its cases, which cases share a rounded source. It should then emit one warning in the form "warning [repeated-images]: the study's N cases give M distinct images". I'll still write every case to study.csv, because dropping rows would break the one-row-per-case mapping the user expects.

The test should check four things. First, the command exits 0. Second, the warning text for 4 cases and 2 distinct images appears in stderr. Third, study.csv still has 4 rows, with rows[1] and rows[3] sharing cd and rows[0] differing. Fourth, a sweep whose cases really differ, defocus=0,0.1, produces empty stderr, so the warning never fires falsely.